A network job's start is asked for with two separate arguments: the RIP's request and the receiver's spool. The network receiver, the main window's start path (answered through WM_NET_JOB), and the automation path each pass a request and spool in their own way. The wanted outcome is for a job to travel as one value wherever it is started. The request and its spool should always arrive together, and every entry point should share the same job shape.

Today NetPrintThread's JobCall takes a tag_RIPCALL_REQUEST and a NetSpool reference. The app side has its own shapes. StartRipCallTask takes a request and a nullable NetSpool pointer. StartAutomationRipCall takes only a request and keeps a copy in m_waitingRequest. The main window answers the receiver through OnNetJob(WPARAM, LPARAM request), so the job travels as a message parameter. There is no single notion of "a job", which means each path decides on its own whether a spool belongs to it.

I'll use the shared RipJob from app/core/RipJob.h, with a request and a spool pointer, and have JobCall take a const RipJob&. The header includes it and the comments stop naming WM_NET_JOB. The window then offers NetJobCall and a typed OnNetJob(const RipJob&), answered on its thread. StartRipCallTask and StartAutomationRipCall take a RipJob too, and the automation path keeps the whole job in m_waitingJob. A pointer, not a reference, lets automation jobs carry no spool. StartRipCallTask already treats a null spool as "nothing to begin", and m_ripCallFromNet still compares job.spool against the receiver's Spool().

The receiver must always fill in its own spool, because the tests now dereference job.spool without a check. The receiver tests' lambdas move to the new signature. They should still pin down the busy/refused/started answers, BeginSpoolJob on the job's spool, and JobEnded once for each started job. I also need to check every other JobCall user and any leftover WM_NET_JOB handling.